When the installer runs as root on someone's behalf, through sudo or pkexec, whatever it starts for the user's desktop (the installed product, the file manager showing a folder, the browser) also runs as root. That means root-owned windows in the user's session and a product started with the wrong rights, home and environment. Anything started for the desktop should instead run as the person who invoked the installer, with their groups, home and session. If that person cannot be determined, nothing should be started at all. Callers outside this case keep today's behaviour.

Today `LinuxPlatform::Spawn` builds argv from the program and its arguments and hands it to posix_spawn, with file actions for the working directory and no shell involved. The child inherits our credentials and our environment unchanged. When we are root because sudo or pkexec started us, every child is root too, including the product and the file manager we open at the end. Nothing in the request lets a caller say the child belongs to the user rather than to us. The fix starts with a new boolean, `asSessionUser`, on `SpawnRequest`, and the start-the-product path (`StartTargetMainExe`) sets it.

Deciding who the user is lives in `SessionUser.h`: `DecideSessionUser` takes our effective uid and an environment lookup (I pass `EnvironmentVariable`). It returns one of three things: we are the user already, there is another user to drop to, or the user is unknown. Unknown returns EPERM and starts nothing. Falling back to root there would reproduce exactly the problem. When we are already the user, the normal posix_spawn path runs unchanged.

posix_spawn cannot change uid or groups, so the Other case goes through fork and exec in a new `SpawnAsUser`. The child must stay small. I build argv, envp (`SessionEnvironment` over our environ, with an `access` probe for paths) and copies of program and workDir before forking, so the child only makes system calls. Before the fork I block all signals, so none of our handlers can run in the child, and I restore the old mask in the parent right after. In the child I reset every signal to SIG_DFL, call setgroups, setgid, then setuid, in that order. After that I check that `setuid(0)` fails. If it succeeds, the privilege drop did not stick, and I report EPERM. Then chdir to workDir when one is given.

Errors before exec come back through a pipe made with O_CLOEXEC. A successful exec closes it, so the parent reads EOF. A failure writes the errno with a write loop that handles EINTR and only makes async-signal-safe calls, then `_exit(127)`. The parent closes the write end and reads the report, retrying on EINTR. If it gets any bytes, it reaps the child with waitpid, also retrying on EINTR, and returns the child's errno. A zero there becomes EPERM. Only on EOF does it wrap the pid in `LinuxProcess`, so Wait and Terminate work through pidfd as before.

The child should start with nothing open but the standard streams. Two `close_range` calls close every descriptor from 3 up, leaving out the report pipe's write end, which the exec closes itself. An edge case is the write end sitting at exactly 3: the first range then runs from 3 to 2. I believe the kernel rejects a range whose end is below its start rather than closing anything, but I should confirm that. Pre-exec failures also skip the closing, which is harmless because the child exits right away. The signal mask is cleared just before execve so the new program does not inherit a fully blocked mask.

Tests should pin down three things. The Unknown decision yields EPERM with no child. A failing exec, such as a missing program, comes back as that errno rather than a live process. When run as root, the child's uid, gid and groups are the user's, and it has no descriptors beyond 0–2. Separately, the helpers in `SessionUser` deserve unit tests, since the decision logic takes injected uid and environment.